Saving a form file replaces the target with its own hand-written temp-file-and-rename code, and other parts of the project (the registry store, the DES file tool) each do the same job their own way. The copies differ in how they name the temporary file, which permissions a new file gets, and how they handle errors. I want form files saved through the same single whole-file replacement routine the rest of the code uses, so all writers behave alike.

WriteFileAtomic creates a temporary beside the target with mkstemp on path plus ".XXXXXX". It sets the temporary's mode to the existing file's mode, or to 0644 if there is none, and ignores whether fchmod succeeds. It writes in a loop that retries on EINTR, then runs fsync and close and renames over the path, unlinking the temporary on each failure path. It throws EInOutError with "Cannot write file" and the strerror text. It never syncs the directory after the rename, and the rename replaces a symbolic link rather than the file it points to. The registry's Replace and the DES output class each have a different version of this logic. Fixing one copy would leave the other two drifting, so I am moving the logic into the shared rtl helper and making WriteFileAtomic just call ReplaceFile(path, bytes).

The fcntl, sys/stat and unistd includes can go. I will keep cerrno and cstring until I have checked whether the rest of this file still uses them. The header comment should point to ReplaceFile instead of describing the mechanism. Callers may depend on the exact error wording, so I still need to compare the message ReplaceFile throws with the old one. Tests should cover saving over an existing file whose mode is not the default and checking that the mode is kept. They should also cover a fresh file, and a failure such as an unwritable folder, where an EInOutError is thrown and no temporary is left behind.